The settings store keeps its own copy of the temp-file, fsync, rename and folder-sync sequence so that its file ends up with mode 0600. The shared atomic writer can only keep an existing file's bits. The store should use the shared writer and still end up private (0600) every time.

Today AtomicWriteFile creates a temporary beside the target and writes, fsyncs and renames it. When the target already exists, it copies the old file's permission bits with fchmod from `existing.st_mode & 07777`. A caller has no way to ask for specific bits. That is why the settings store code carries its own TemporaryFile, WriteAll, SyncFolder and ReplaceFile, which do the same steps with a hard-coded 0600.

I want to add an optional mode_t parameter, defaulting to nullopt, and apply it with fchmod after the existing-bits copy, so that it wins when both apply. Making it optional keeps every current caller unchanged. Setting the bits on the descriptor before any content is written means the data never sits in a file with wider bits. The store's move-aside of an unreadable file stays at the call site, before the write. The header needs `<optional>` and `<sys/types.h>`.

Tests should check two cases. First, an existing 0644 file becomes 0600 when 0600 is passed. Second, without the argument the old bits are still kept.